Every window address the app hands to the browser carries the per-launch secret in `?k=`. That address appears on the browser's command line, where other local processes can read it and reuse it for the rest of the session. Addresses given to the browser should instead carry a key that admits only the first page load of that window, after which the cookie set by that load carries the secret. Every new opening of a window, including each reopening of the main window, needs its own key.

Today `LoopbackFrontEnd::window_url` appends `server_.secret()` as `&k=`, and `LoopbackServer::page_url` builds the same kind of address. `check_access` admits a request whose `k` equals the secret, as `allowed_by_key`, and that admission sets the cookie. So the value on the command line stays valid for the whole launch. I want the server to mint a fresh key for each address and to forget it the moment a request presents it.

I'll keep a list of unused keys in `Impl`, guarded by its own mutex because sessions run off the main thread. Matching uses `constant_time_equal`, and a match erases the key. `issue_page_key` replaces `page_url` and pushes a `make_secret()` value. Windows that never load would otherwise pile up keys, so once the list holds 64 the oldest goes. `check_access` gains a `consume_once` callback, defaulting to empty so other callers keep compiling, and is tried only when `k` doesn't equal the secret. The HTTP session passes a lambda that calls `consume_page_key` into `check_access`. Because `window_url` now issues a key, it can no longer be const. The main window also has to get a new key each time it opens, not reuse the first address, so the front end gives the window manager a URL source that calls `window_url` again.

A test should check several things. The issued key differs from the secret. The first load with it returns 303 and sets a cookie that carries the secret, not the key. A second request with the same key gets 403. A WebSocket with a used key fails. A fresh key admits exactly one WebSocket.